When a player's connection to a network game drops, there is no way back into their seat. They can only join again as someone new and lose their place in the game. The table should be able to reclaim the seat it held after a drop, from the File menu, so an interrupted game can go on.

Today the Tchat header declares handlers for new players, disconnects and just-watching, but nothing for a seat that waits for its player. The Hooks offer no way to learn which port the table joins, so the table cannot reconnect to the same game on its own. The host side is gaining support. It can hold a dropped seat, hand each player a secret with seattoken, and accept a rejoin request carrying the record and that secret. It then answers with rejoined or seatheld. The table has to speak that side of the exchange.

In the header I declare handlers for seattoken, rejoined and seatheld, plus RejoinGame1Click and canRejoin for the menu item. I also declare the private helpers gamePort and presentToken, and add a gamePort hook that the launcher fills in. presentToken runs right after logininfo, so a table returning to the same game sends its secret. Tests should pin that a rejoin goes out only when a token is held for this game, and that the menu item's enabled state follows canRejoin.